When a user edits only a non-key field of a grave row whose stored lot, grave or type has a stray blank around it, the key-change check treats it as a different key and asks whether an add was meant. That prompt is wrong and confusing. Blanks around a stored key should count as the same key.

CompareKeyFields compares old and new values of the lot, grave and type columns by uppercasing both and testing for equality. It returns "DIFFLG" when lot or grave differ, "SAME" when type also matches, and "DIFF" otherwise. The checks trim what the user types, but stored values such as "B " or " A01" keep their blanks. So editing just the first name of such a row compares " A01" with "A01" and reports DIFFLG, which then asks about an add. The fix that fits is to trim both old and new values with platform::Trim inside the `same` lambda before uppercasing. Trimming only the new side would not help, because the typed value is already trimmed. Rewriting stored data is not my job here.

I want a test that adds a row with padded block, grave and type and edits only First. It should pass CheckFields and get "SAME". It should then change Grave to "4" and still get "DIFFLG", so that trimming never hides a real key change.